When a link-check run is aborted or stops early, the progress bar jumps to 100, so it looks as if every site was checked. The bar should stay where the run stopped and show a count such as "1 of 3". That way the user can tell how far the run got.

Today, every run ends with the bar at 100 next to "Done". That includes a run aborted during a slow drip, one stopped by a store error, and one aborted mid-fetch. The existing tests pin that value of 100. An aborted run with one of three sites finished should instead leave the bar at 33 and show "1 of 3". An abort during the first fetch should leave it at 0 with "0 of 3". A run that really finishes still ends at 100, with "3 of 3" or "4 of 4" for a selection.

In this hostile-pages test, I replace the 100 with 33 and add a check that the text reads "1 of 3". That pins down both parts, the stopped value and the count.

Edge cases matter here. A run with nothing selected still goes from 0 to 100, but it should show no count text, since there is nothing to count. The count has to be visible while the run lasts, not only at the end. A fresh run after an abort has to start clean.

The code that ends the run probably forces the bar to 100 unconditionally. That needs a look, and it should leave the bar alone when the run stops early.